A TPlotica chart placed on a form can't be docked to an edge of its parent or made to fill the leftover space. Forms that set Align on the chart, such as one docked left beside another filling the client area, get charts that stay at fixed bounds instead of following the parent's size. The chart should expose Align as a published property that behaves the way other docked controls do.

TPlotica publishes properties like Isometric, StandardLayout and Font through Q_PROPERTY, but it has no Align. Docking behaviour already lives in TControlAlign.h, which provides ControlAlign and SetControlAlign as free helpers that take the widget. I could reimplement docking inside TCustomPlotica by handling the parent's resize events. Reusing those helpers instead keeps the layout rules in one place. So I include that header, declare Align in the TPlotica class with a getter and setter that forward to the helpers on this, and register it as a Q_PROPERTY so form loading can set it by name. I still need to check that the helpers react when the parent resizes, and that the chart rebuilds its data bitmap when its geometry changes.

A test should set up a 718×520 form. One chart with bounds 0,0,326,100 is set to alLeft, and a second is set to alClient. The left chart should stretch to the full height, giving QRect(0,0,326,520). The client chart should take QRect(326,0,392,520). Its DataBitmap width should be 392−50−20+1, which shows that the inner plot area resizes too. Reading Align back should return alClient.